Several plug-in test fixtures (guest batch, budget, route, access) each repeat the same boilerplate. Each opens and closes the plug-in host per suite, instantiates VeltrinNumericCore, checks the error log at teardown, and forwards calls by name. The duplication should go so the suites share one setup and cannot drift apart.

Right now GuestBatchTest derives from ::testing::Test. It keeps its own static PluginHost pointer and a core Variant, and opens and closes the plug-in in SetUpTestSuite and TearDownTestSuite. In SetUp it instantiates VeltrinNumericCore and asserts the result is an object. At teardown it expects an empty engine error log. batch_for calls host->call(core, ...) directly. The same pattern is copied into BudgetTest, RouteTest and AccessTest, with small differences: Budget also checks host->is_loaded(), and Access and Route each define their own call helper.

I'll make all of them derive from a shared CoreTest in core_test.hpp. The guest header then includes that instead of plugin_session.hpp, drops host, core and the suite hooks, and keeps only the service fixture and its own SetUp and TearDown. Those chain to CoreTest::SetUp and CoreTest::TearDown, and batch_for goes through call(). I'm using a base class rather than a free helper because gtest's static suite hooks and the per-test core need to be inherited together.

One thing to watch is ordering. The service fixture is built after CoreTest::SetUp, and start_logs still runs last so setup noise is cleared.